`tervolin-tables make` takes any single argument as the folder to build. `make --help` creates a folder named "--help" instead of printing usage. `make -x` creates a folder "-x". `make ''` goes straight to the table builder with an empty name. Each of these should be a usage error with a clear message, in the user's language where translations exist, and nothing should be written. `make --help` and `make -h` should print the usage, as they do at the top level. A folder whose name really begins with a dash can still be reached as ./-x.

In Run, the "make" branch checks only that exactly one argument follows and then hands it to MakeShippedTables. The help handling and the unknown-option check come after that branch and see only the first word of the command line. Anything after make, including "--help", "-h", "-x" or an empty string, is therefore taken as a folder name. The same unchecked handling applies to the bare-folder shortcut at the end of Run, but that path already rejects words starting with "-" earlier.

I'll pull the help test and the help response out of Run into two small helpers, IsHelp and Help. Help keeps the existing rule: a value attached to the option gives kCliTakesNoValue, and otherwise kUsage goes to stdout with kExitOk. Both Run and a new Make function can then share them rather than each repeating the OptionOf logic. Make checks the argument count first, then help, then an empty name, then a leading dash. Help comes before the dash check so that --help prints usage instead of being rejected as an option. The empty-name and dash cases need two new text ids, kTablesMakeEmptyFolder and kTablesMakeOption. The option message takes ShownArgument of the argument as typed and suggests the ./-x form. Those ids also need wording, in English and Japanese, in whatever file holds the messages. That file still needs a look.

Tests should cover several cases. `make ''` and `make -x` should each exit with status 2 and the expected message. The Japanese locale should give the translated text. An eucJP locale should fall back to English. `make --help` should exit 0 and print usage beginning with the make line. None of these runs should leave a folder named "--help" or "-x" behind.